The comment above the orientation-vote thresholds misstates what the measured pages showed and does not say why the limits are safe. It should record the measured ranges for print, music and drawings, and explain that the bounds keep non-print pages out while leaving print that misses them unchanged.

The comment explains the rule: enough votes (kLeastVotes), a lean of kLeastSpreads spreads or more with sides kVoteRatio4 / 4 apart along one axis, and near balance across it. It then cites measurements. It says text leans "4 to 15 spreads with sides 1.7 to 7 times apart" and that music and drawings lean at most 2 spreads "either way". The lower figures for text read like a floor the rule depends on, although print below the bounds is simply not acted on. The upper figure should be 17. The figure for music says nothing about how far apart its sides get, and that is what matters against the ratio bound.

I am rewriting only the prose. It will give print's upper lean (17 spreads, up to 7 times) and its cross-axis ceiling (2.5 spreads, 1.5 times), and give music and drawings at most 2 spreads with sides up to 1.7 times apart. It will also state the margin argument directly: nothing that is not print comes near both bounds, and print that falls short is left as it is. The constants stay as they are, so behaviour does not change and no new test is needed. Existing tests should still pass untouched.